When a handed-over argument, such as a URL or a page title, itself contains a line break, the receiver reads the wrong lines. Part of a title is dropped, or part of a URL is taken as the title. Each argument should arrive whole on its own line, with every break inside it sent as a blank.

HandOverText joins up to three arguments, the file, the URL and the title, with CR LF. ParseHandOverText splits the text back into lines and accepts CR LF, CR alone or LF alone as a break. Because of that, an LF inside the URL ends the URL line early, and the rest of the URL lands in the Url field's neighbour. A title that spans two lines loses its second line. So the sending side has to neutralise breaks inside each argument before joining. I'll replace each CR and each LF with a single space, one for one, which turns a CR LF pair into two spaces. That keeps the text length stable and predictable. Collapsing a pair into one space would also work, but one-for-one is simpler.

A test should feed an argument with an LF and one with CR LF through HandOverText and then ParseHandOverText. It should check that File stays intact, that the Url becomes "http://u/ Title?" and the Title becomes "two  lines". The existing expectations for plain arguments and the empty list have to keep passing.